When the camera goes away, for example because its port disappears, the main window shows dashes. The AEC/AGC panel, though, keeps showing its last exposure, gain and luminance as if they were read just now. The white balance panel does the same with its last coefficients. The AEC and AGC lamps go on claiming the regulators are working. Separately, a single read that the camera refuses shows up as 0, which looks like a real measurement. Both panels should show no reading in either case, and show real values again once reads succeed.

Right now `RefreshLiveValues` in `CDlgAECAGC` formats whatever `Read` returns for `names::kExposure`, `names::kAGCCurrentA` and `names::kLumaCurrent`. A failed read therefore probably arrives as 0 and is shown as a measured exposure, gain or luma. The white balance panel does the same with its current coefficients. Nothing clears these read-outs when the connection drops. The main window's `ClearLiveValues` only dashes its own temperature fields, so the panels keep their stale text.

For refused reads, I call `m_pStorage->GetParamInt` directly and look at the result. If it is not zero, the field gets the dash string rather than a formatted value. I keep one small local helper that takes the control id, the register name and a formatter. Each of the three read-outs stays one line, and there is no triple if/else. The dash string becomes a constant on `COptionDialog`, and the main window's `kDashes` points at it, so every surface shows the same text.

For a lost camera, I add a virtual `ClearLiveValues` to the panel base that does nothing by default. The main window's `ClearLiveValues` calls it on every slot that has a panel. `CDlgAECAGC` dashes its three read-outs and sets both state icons to `State::Off`. The white balance panel dashes each channel through a shared `ShowCurrent` helper, so the "=" prefix and the stored string stay consistent. The test needs to cover three cases. A refused read must show dashes while the window stays connected, and restoring the register must bring back the exact earlier text. Unplugging must dash the read-outs and turn both lamps off. Replugging must show readings again.